After a folder comparison, nothing records which exact bytes of each file were compared. Later, approving changes or copying images into a report cannot tell whether a baseline or actual file has been changed since it was compared. Each compared pair should carry a cheap fingerprint, size plus a fast hash, of both files as they were read, so that later steps can detect a stale file.

In compare_files both files are already in memory: bytes.primary and bytes.secondary. The code checks them for sameness by size and memcmp, then either takes the identical path or decodes. No trace of the content survives into the pair_outcome, so a later reader, such as the approve step or a report copier, has nothing to check against. Since the bytes are already loaded, hashing them here costs no extra I/O. Hashing afterwards would mean reading each file a second time, and the file could change in between. I'll use XXH3_64bits with XXH_INLINE_ALL so there is no library to link, and wrap it in digest_bytes, which fills size, hash and known. When the two files are byte-identical, the secondary digest copies the primary one rather than hashing again.

The digests must be set right after the sameness check and before compare_identical or decoding can fail. That way a decode failure still leaves both digests known. A pair that never gets this far keeps known false. A test should cover four cases: equal files give equal digests; files of the same size with different bytes give different hashes; zero-length files are handled; and digests are present even when decoding fails.